The light always starts exactly where the camera starts. To get a different start, someone has to walk there with the keys and press F11 on every run. That makes shadow comparisons and scripted renders hard to repeat. A data folder should be able to say where its light starts. Both the viewer and the headless renderer should accept `--light X,Y,Z:AX,AY,AZ` or `--light camera` to override that. A bad light file must never stop the program.

Today app_startup builds camera_pose, which is identity, then rotate_z by about -π, then a translate. It then copies that into light_pose, so the only way the light moves is F11 at run time. AppSettings carries only threads, width, height and windowed, so nothing from the command line or the data folder can reach the light. I'll add a light source and a LightStart to AppSettings. Startup then calls a small helper after the camera pose is built. That helper sets the light to the camera pose first and reads the light file. If the read is negative, it prints one stderr line with the file name and the reason and keeps the camera pose. If the read is positive, it takes the neighbours setting and, when the source is LIGHT_FROM_FILE, the file's start pose. When the source is LIGHT_GIVEN, the command-line pose wins whatever the file says. The neighbours value is still taken from a good file in that case, which matters because a --light override only moves the pose. A read of zero probably means there is no file, so it stays silent.

The order matters, because the light has to be set after camera_pose is final. Every AppSettings initializer has to grow the two new fields: the viewer's command line, the renderer's options, and the test fixtures, which default to LIGHT_FROM_FILE. Both front ends share one help string for a bad --light value. Tests should pin down that a missing file leaves the light at the camera and that a broken file gives one warning and no failure. They should also check that --light overrides the file and that --light camera ignores it.